Several test fixtures (the window-use tests, the window-use list tests and the desktop tests) each spell out the same shell line that runs the demo-card script to write the camera's settings into root/cfg. Setting up these settings should live in one shared place, so that a change to how the settings are made touches one spot.

Today each fixture's setup builds "bash '…/scripts/demo-card' --settings '<root>/cfg'" by hand, runs it through Sh and checks for a zero exit. On failure it sets s_error to "settings files" and returns, and in two of the fixtures it also clears s_ok. The comment explains the purpose: five named channels, so the fifth channel's button shows. I put a boolean helper next to WriteRecording and MakeCardImage, declared in their header with that comment, and each fixture calls it. Each caller keeps its own failure handling, so the s_ok and s_error behaviour stays the same.

I avoid a fixture base class because the fixtures share nothing else here. In the slider test I pause through PauseNow(dlg) rather than calling OnButtonMainPause directly, probably so the pause goes the way the other tests do it. What that helper does beyond this still needs a look. The tests should still get past setup and show the fifth channel's button.